The header comment of the COM automation wrapper overstates things: it says a program that never automates anything never loads COM, which is more than the file can promise, and its read-back example is not a property callers really read. The comment should describe the behaviour accurately.

The comment says COM is initialised apartment-threaded on first use and "never before, so a program that never automates anything never loads it". The first part is what this file controls. "Loads it" is broader: other parts of the process may well pull in COM libraries. What the file can promise is that a run which automates nothing never starts COM through it, so I am rewording that sentence to say exactly that. The "GUI thread only" rule and the claim that COM stays initialised until the process ends stay as they are. The usage example ends by reading Description back. WorkingDirectory is a more natural shortcut property to read back next to TargetPath, so the example uses that instead. Nothing in the code changes here.

Alongside this I am tightening SetStartup. SetMenuMark currently runs inside the try that guards CreateShortcuts. If it threw a kit::Error, the handler would probably erase a link that was written correctly and report it as a shortcut failure. Recording success in a flag and setting the menu mark after `running` is cleared keeps cleanup limited to real creation failures. A test should check that the mark is set only after a successful creation.